The player test that loads media from a named pipe nobody writes to is fragile. GStreamer may open that pipe more than once, but the test frees only a single reader, so a second open can leave the test hanging instead of failing. If an assertion fails part-way, the test can also abort the whole run rather than reporting a failure. I want this test to always finish: it should free the pipeline however many times it opens the pipe, clean up on every exit path, and, when playback never arrives, print the states that were seen.

Today the test starts a rescue thread that polls `released` for up to 1000 sleeps of 10 ms. If the flag is still unset, it marks `rescued` and opens the fifo for writing once. When the test frees the pipeline itself, it sets `released` and, if the thread has not already stepped in, opens the fifo `O_WRONLY` on the test thread, asserts the descriptor, and then asserts `WaitForLast(kPlaying)`. The thread is joined only after the player's scope ends. That has two problems. One open-and-close pair unblocks exactly one reader, so if GStreamer opens the pipe a second time, that open blocks and the test hangs. And any failing `ASSERT_*` returns early and leaves a joinable `std::thread` to be destroyed, which calls terminate.

I'll move the rescue into a small local struct that owns the thread and its flags, so its destructor runs on every exit path. After the waiting phase, the thread records `rescued = !released` and then keeps opening the pipe for writing and closing it, with a short sleep between, until `done` is set. That serves every reader that turns up. The test thread then never opens the fifo itself. It only sets `released`, so the `ASSERT_GE` on the descriptor goes away. I'll bind a reference named `rescued` to the struct's flag so later uses of that name can stay as they are; that probably includes a check that no rescue was needed.

The destructor is the delicate part. The thread may be blocked in `open(O_WRONLY)` with no reader on the other end. Setting `done` alone won't wake it, so the destructor opens the pipe `O_RDONLY | O_NONBLOCK`, which succeeds immediately on a fifo and lets the writer's open return. Only then does it join, and it closes its own descriptor after the join so the reader end stays present until the writer has finished. Once `done` is seen after that open, the loop exits.

The wait for playing should become `EXPECT_TRUE` and stream `log.states`, so a failure shows the sequence the player went through instead of a bare false. Repeated opens matter for the player side too. A state change up from a failed load would reopen the media, and an unreadable pipe can block that for good. The player's handling of failed media (pause and play leaving the pipeline alone) probably needs to land alongside this. The test should still pin down that the queued requests end in playing, with mute and volume kept, no off-GUI-thread work, and a GUI thread that kept ticking.